The master playlist check misjudges three things. A rendition group that no variant refers to makes the whole master fail, even though nothing playable is wrong. A master that names its HDR-video enhancement layer only in SUPPLEMENTAL-CODECS (profile 8 beside an hvc1 base layer) fails with no message, because that attribute is ignored. And a variant with neither a URI nor an AUDIO/VIDEO group is reported as "Warning:" while still failing. Unreferenced groups should only warn, SUPPLEMENTAL-CODECS should be read under the same rules as CODECS, and the missing-target message should say ERROR.

Right now, when a rendition's AUDIO or VIDEO group id matches no variant, check_renditions prints "WARNING: No match AUDIO= ..." (or VIDEO=), clears the rendition's validate flag and also sets the result to -1. So the wording says warning but the verdict is failure. The tests match this: AudioGroupWithoutVariantFails, AudioGroupComparedCaseSensitively and VideoGroupWithoutVariantFails all expect -1. A group nobody selects is never played, so failing the master over it is too strict. I want to keep the message and keep skipping validation of that playlist, and simply stop setting -1. The case-sensitivity case falls under the same rule: "AUD" still does not match "aud", it now only warns.

The opposite problem sits in the codec check. check_variants calls check_hdr_codecs on *v.codecs alone. A Shaka-style profile 8 master lists hvc1 in CODECS and lmh1.08.01/db2g in SUPPLEMENTAL-CODECS. The rule that pairs a backward-compatible HDR-video entry with its SDR base layer never sees the lmh1 entry, and that master ends up failing without a message. I could add a second check just for SUPPLEMENTAL-CODECS. But then the pairing rules would live in two places, and a layer split across the two attributes could not be paired at all. So I want check_hdr_codecs to read both attributes together through hls_variant_codecs(v). I still need to confirm that this helper joins the two lists the way the comma splitting expects, and that it handles a variant that has one attribute without the other.

The missing-target case goes the other way. A variant with no URI and no AUDIO/VIDEO group has nothing to play, and it already sets -1. Only the text is wrong, so "Warning:" becomes "ERROR:". The k_warn_no_target constant in the tests keeps its name but takes the new text so it matches the output.

Alongside this, the duplicate-URI pass at the end of check_variants is worth moving into its own routine, because I-frame variants need the same per-URI validation, and check_iframe_variants will require a URI on each of them. The third-party expectations also change: the profile 8 master with supplemental codecs now passes, and its encrypted sibling fails for a real reason.

In this test table, the unreferenced-group cases get renamed to …Warns and expect 0, with the per-rendition and per-variant flags probably staying {0} and {1}. Two new cases fix the supplemental behaviour. The first is hvc1.2.4.L90.90 with SUPPLEMENTAL-CODECS lmh1.08.01/db2g and a URI; it must pass with an empty report. The second puts the same supplemental entry beside avc1.640028. It must fail with k_err_bc, which shows the supplemental entry is actually read and that an avc1 base layer does not count as the SDR layer lmh1.08 requires.